The data tables in the apply-request tests and the helper-action tests are hard to read. Each row is a long chain of stream operators that the formatter breaks over two or three lines at uneven points, so the refusal texts cannot be scanned against each other. I want every row to read as one call on a single line, with the case name first and then its columns in order. Both test files should write rows the same way. The rows that stay must keep their exact keys, values and expected refusals, so the tests still check the same behaviour.

Today the refusal data function declares three columns: key as a QString, value as a QVariant where an invalid QVariant removes the key, and refusal as a QString. It then fills them through QTest::newRow chained with operator<<. Short rows fit on one line. Longer ones, such as the line break in a name server, seventeen name servers, the DHCP host name command and the name server that is a name, get wrapped by the formatter with the continuation operators indented under the row name. The helper-action test in the other file has the same shape with an extra action column, and it wraps even more often there.

My plan is one small shared header, addrow.h, that both test files include. It holds a variadic addRow that takes the row name and then the column values, and probably streams each one into QTest::newRow in order. That way every row becomes a plain call. I prefer this to a local lambda in each file, because the two tables differ only in how many columns they have, and one template covers both. I keep the string literals for keys and refusals as they are now. They already go into QString columns through the stream operator, so as long as addRow forwards them to that same operator, nothing about the stored types changes. I still need to check that it really forwards them and does not decay or copy them in a way that QTest would reject with a type mismatch.

Some values are too long to fit on one line even as a call. For these I name them first as local constants: twoLines for the name-server entry with an embedded newline, and seventeen for the list built by repeating the address and splitting it. The other file gets leaseShape for the lease refusal text that two rows share. This keeps each addRow call on a single line without changing the values. The seventeen list is still built the same way, so it still has exactly seventeen entries.

The rows I carry over keep their names. Row names must stay unique within a data function, or QTest complains. Several rows are not carried over: the carriage return, the tab, the NUL, the blank in a host name, and in the other file the shell command in a gateway and the path in a write. Before I leave them out, I need to confirm that their cases are still covered elsewhere, probably by the remaining control-character and unknown-key rows or by other tests. If they are not, they should come back as addRow lines. The other file's header comment also loses its remark that the page's tests exercise write and take effect through the helper's actions. I should keep that remark only if it is still true.

The other file's file list changes as well. It becomes one space-joined literal that is split on spaces. That works only because none of the paths contain a space, so any future path with a space would need that line reworked.

As for testing, the refuses test itself does not change. Running both test binaries should show every remaining row passing under its old name with the same refusal text. A deliberately wrong expected text in one row should still fail, which confirms that addRow fills the columns in the right order and with the right types.